The game is gaining a Korean translation, and its Korean manual page, docs/vesk.ko.6.md, has to keep pace with the program just as the English one does. Today only docs/vesk.6.md is checked against the options listed in --help. A Korean page that leaves out an option would go unnoticed. Every option the help text names should be described in both manual pages.

The release-files test takes the usage text and collects every long option and single-letter short option with a regex. It requires at least ten of them. It then checks that docs/vesk.6.md contains each one in bold, in the form **name**. That check covers the English page only. With a Korean catalogue and a Korean manual arriving, the second page needs the same guard. Translated prose is exactly where an option is likely to go missing.

I'll keep one test and loop over both manual paths rather than copy the whole test. The option set is computed once from UsageText(), so both pages are held to the same list. Each failure message names the file that falls short, so a miss in the Korean page can't be mistaken for one in the English page. The page is read inside the loop. The test name becomes EachManualPage…, and the header comment now names both pages.

One subtlety is that UsageText() has to stay the English source text. The bold option names are untranslated, so the match works whatever the prose language. The test-support setup that forces LC_MESSAGES to C probably keeps the help text English here. The Korean page must still write options in **--name** form. I still need to check that docs/vesk.ko.6.md exists and follows that form.